The mixer has two sets of inner loops, one AVX2 and one SSE2, and which one runs depends on the processor. Nothing checks that a whole real song comes out the same either way. We need a test that renders the song through both and requires identical PCM bytes. That way a listener on an older CPU hears exactly what everyone else hears.

The song tests here already render the song through renderSong and compare levels across loop passes. None of them says which mixer loops run, so on an AVX2 machine only the wide path is exercised on the full song. Any check that the two paths agree probably rests on small synthetic voices. Those miss what real instruments do: envelopes, volume ramps, sample loop points and many voices mixing at once. Comparing loudness with a tolerance, the way the loop test does, is too loose. The claim is bit-for-bit equality, so I compare the pcm vectors exactly.

I select the paths through setMixerLoops from audio/mixer.h. If AVX2 can't be selected, I skip the test, because there is nothing to compare. I render 64 seconds with avx2, switch to sse2 and render again. I restore avx2 before asserting on the sse2 render, so a failed render can't leave the global selection stuck on sse2 for later tests. The test then pins down three things: equal sizes, equal bytes, and at least one nonzero sample. That last check stops two silent renders from passing as trivially identical.